When a painted picture is saved, every sample in the regions around the mosaic reaches goes to 24 bits and back. That round trip slightly changes pixels the mosaic never touches. Samples that no reach covers should come out exactly as decoded, so that the unpainted parts of the saved video keep their quality.

Right now Paint widens each reach to a region, converts that region to the 24-bit canvas, lets paint work on it, and converts it back with FromCanvas. The comment promises only that the rest of the picture, outside the regions, stays as decoded. Inside a region, pixels beyond the reach itself still make the trip and come back a little changed for nothing. The test already shows this: it expects the whole preview's brightness across the entire region. I could try to shrink the regions to the reaches, but the regions exist so that converting a part gives the same pixels as converting the whole. So I keep the regions, and after FromCanvas I copy back from the decoded frame every sample that no reach touches.

Brightness is checked one pixel at a time. A colour sample covers a 2×2 block, so it stays converted if any of those four pixels lies in a reach. That works because a region's sides are even. The check is a simple overlap test of a square against each reach. The header comment needs to change to the stronger promise. The test should expect wholePreview brightness only inside the reaches, and decoded colour wherever none of the four covered pixels is reached. It no longer needs the regions at all.